Tests and the screenshot tool can swap in fake dialog boxes before `start`, but the printers always come from the real print system, which gets woken up. They need to supply their own printer service too. Then the print window can be opened and checked without touching real printers.

Right now `AppWindows::printers()` builds a `QtPrinterService` the first time it is asked for and keeps it in `printers_`. It does this lazily because waking the print system is costly and the first screen does not need it. Dialogs already have an override: `setDialogs` stores `dialogsOverride_`, and tests set it before `start`. Printers have nothing like that, so any test that opens the print window is tied to the machine's real printers.

I'll follow the dialogs pattern. I'll add a `setPrinters(PrinterService *)` that stores a non-owning `printersOverride_`. `printers()` will return it first when it is set, so no `QtPrinterService` is ever created. The return type is already `PrinterService &`, so callers don't change. The caller owns the override and it must outlive `AppWindows`, just like the dialogs override. The main window fixture should set a fake printer service. A test that runs every command and opens the print window then runs without a real print system.